The startup banner hard-codes the version date "June 30, 2019". The same date also lives as a version constant used by the report headers, so the screen banner and the report headers can drift apart when the version changes. The banner should take its version from the same single source. Separately, the shared run-state headers now live under a run area, and this file's includes are out of date.

Right now openJobAndResultFiles writes "Tallyra, ver. June 30, 2019, to compute |Sub(A)|; " as one literal. The report header code elsewhere writes kVersionText instead. That constant is leaving job_model.h, and I'm placing it alongside the other program texts in frontend/program_texts.h. I'll split the banner into three writes: "Tallyra, ver. ", then kVersionText, then ", to compute |Sub(A)|; ". Splitting rather than building a concatenated string fits how the channel API is already used. The screen output should stay byte-for-byte the same as long as kVersionText still holds "June 30, 2019". A test should capture the screen banner and compare it to the old text exactly.

The prompt in chooseJobFile says "quotion marks". I'm deliberately not fixing that typo, because scripts that drive the program match those exact bytes. I'll add a comment so nobody "corrects" it later. The includes also need updating: channels, job_model, data_error_stop and runtime_error_stop now live under run/. kAuthorshipNote and kAcknowledgementLine are probably declared in program_texts.h too, but I still need to check that.